Pictures written into an album folder are named after the album plus their position on the whole film, with fields separated by spaces and bracketed dates, as in "Lisbon Old Town-50 [2024-07-05] [09 00 00] Canon-Canon EOS 40D". Such names do not sort in shot order inside the album, contain spaces and brackets, and repeat the make when the model already includes it. I want an album-level choice of naming that numbers pictures from 1 within the album, in its order, zero-padded to the album's size. Fields should be joined without spaces or brackets, and the camera should be named once. The current naming must remain the default, and sessions saved before must still read.

Today buildShotNames takes only the picture, the album and the name formats. When the picture has no typed label and the album does not keep the original name, it builds the name from the album name and the picture's film position. It joins date and time with spaces in brackets and appends the camera as make, a dash and the model. With a model like "Canon EOS 40D" the make appears twice. Because film positions are spread across the whole roll and do not follow the shot order within one album, the files do not list in order.

I want to add a naming mode to Album, with FilmPosition as the default so nothing changes for existing albums. buildShotNames gets an optional pointer to the album's own numbering, an AlbumNumbers built from the catalogue and the album. The sortable form is used only when the mode is Sortable and numbers are supplied; without them, callers keep the old form. I considered recomputing the numbers inside buildShotNames. I rejected it because that would scan the catalogue once per picture. The planner already loops album by album, so it can build the numbers once per album and pass them to planPicture.

The sortable form replaces spaces with "-" and drops brackets from the album name and the date and time fields, then joins the fields with "_". A typed custom name stays as typed, brackets and spaces included, and the original base name is also kept as is. The camera text becomes the model alone when the model begins with the make, compared case-insensitively. It becomes the make alone when the model is empty and nothing when both are empty, in which case the field is left out entirely. The stem-and-extensions assembly moves into a shared helper so both forms build companions identically.

Tests should cover two-digit padding over twelve pictures whose film positions run backwards while their shot times run forward, and a custom label on a picture with no camera. They should also check the cameraText cases and that switching back to FilmPosition gives exactly the old string. Beyond this file, I need a run test showing that the numbering follows shot order rather than file name. Saving the session must carry the new field, and an older layout should read back as FilmPosition.